Listing a large directory and bulk-unlinking its files are slower than they need to be. A directory records each entry only as an inode id, so every pass over its entries goes back to the node table to find each child before it can read the tag or the name. That extra lookup costs time on every entry of every listing. We want the entries to lead straight to their nodes, so hot passes can read children directly and overlap the memory fetches of several at once. Behaviour seen by users should stay the same: same entries, same order, same errors.

Today a Directory holds InodeId values: up to 7 inline, then a heap array whose capacity doubles, with a NameIndex once it reaches kIndexThreshold entries. A removed entry in an indexed directory becomes kHole. Because only ids are stored, building the index needs a NameOf callback, a std::function, to turn each id into a name. Every reader of the entries, such as visit_listed, pack_listed and unlink_files, calls inodes_.peek for each id it uses and then has to handle a null result for "an entry taken out of the table without being unlinked". That lookup sits inside the innermost loop of every listing.

I plan to store const INode* in the slots instead and use null as the hole. This works only if a listed node stays alive while it is listed. So removal must erase the entry from the directory before the node table lets the node go, and I will state that rule in the class comment. With that rule, anyone holding the directory's payload lock can read a listed node through its pointer. I considered keeping ids and caching pointers beside them, but that doubles the slot storage and leaves two copies to keep in step. Changing the slot type is simpler. It also lets the callback go away, because rebuild_index can hash nodes[slot]->name() itself. append and erase then take the node, and its name comes from node.name(). prepare_append loses its argument too.

Something has to handle the case where a different node object takes over an entry under the same name. For that I will add a replace method. It finds the old pointer by linear search, writes the new one in its place, and stores a new stamp. The name index needs no change because it is keyed by the name, which the two nodes share. It returns false when the node is not listed. The linear search is acceptable for what should be a rare operation, but I need to check where callers use it.

The edge cases are in the hole handling. for_each_child skips null and passes *node to the visitor. Unindexed erase uses std::remove on &node. Indexed erase matches nodes[at] == &node, writes nullptr, and compacts once holes pass size_ / 2. compact moves only non-null slots. grow copies with memcpy sized for pointers, and release and grow deallocate through std::allocator<const INode*>. children() and write_debug still report node.id(), so their output does not change.

Callers change along with this. visit_listed drops its null-node branch and resolves a symlink through node.id(). pack_listed walks slots_with_holes() and prefetches kFetchAhead slots ahead. Prefetching a null hole does no harm because a prefetch never faults. kFetchAhead moves onto Directory so that unlink_files can share it. There, claim receives a node reference, and the InodeNotFound path for a missing node goes away. I still need to check every place that takes a node out of the table, to be sure it unlinks from the parent first. Otherwise a listing would read a freed node.

Tests should cover the following. Listings are the same before and after crossing kIndexThreshold. Erase in an indexed directory leaves holes that iteration skips. Compaction keeps creation order and keeps lookups by name working. rebuild_index finds every entry by name. replace returns false for a node that is not listed, and after a true return the new node is found under the old name. unlink_files still claims a run of files in order and stops correctly at a non-file or a file that is in use.